Running out of memory inside OpenSSL currently aborts the whole process through the shared "internal fault" stop. The tool should instead report that it ran out of memory and exit with status 1. That stop is going away. The P-384 signing and public-point code runs on nettle rather than OpenSSL, and its fault checks guard real invariants: the curve's limb size, scratch alignment, and a zero r or s. Those must still end the process, but they should not claim an allocation failure, and they should not print or clear OpenSSL's error queue, which has nothing to do with them.

Today `p384_sign` and `p384_public_point` call `internal_fault` from the OpenSSL adapter in four places. Two check that nettle's secp384r1 has the expected limb count and that the inputs are the right size. One checks that `std::align` found room in the scratch buffer. One checks that `ecc_ecdsa_sign` produced a non-zero r and s. `internal_fault` reports the message together with OpenSSL's queued error and aborts. The adapter is being reworked so that a failed OpenSSL call that cannot fail on its input goes to `openssl_failed`, which empties the queue and throws `std::bad_alloc`. The front end catches that and prints an out-of-memory line. `internal_fault` is removed from the header, so this file no longer compiles as it is.

Switching these calls to `openssl_failed` is the tempting fix, but it would be wrong. None of these checks is an OpenSSL failure, and none is a lack of memory. A limb mismatch means nettle was built differently from what this file assumes. A zero r or s has probability around 2^-383 and means the arithmetic went wrong. Throwing `std::bad_alloc` would make the user believe memory ran out and would let the process continue after a broken invariant. Keeping an abort is right here, because nothing can be recovered.

So I add a small file-local `[[noreturn]]` helper, `broken_invariant`. It writes one line to stderr, prefixed "mervel: broken invariant in P-384 signing: " and followed by the reason, then calls `std::abort`. It uses `fprintf` rather than streams or `std::string`, so the report does not depend on allocation. That needs `<cstdio>` and `<cstdlib>`. The helper does not touch OpenSSL's error queue, which this path never fills. The existing reason strings stay unchanged. The same helper also covers the parameter check in `p384_public_point`, even though its prefix mentions signing. I accept that, since the reason string names the actual check.

Elsewhere, any other caller of `internal_fault` has to be moved to `openssl_failed` or to `take_openssl_error_or_throw`. I still need to search the project for remaining uses, because the declaration is gone. For tests, normal P-384 signing and public-point derivation should still give the same outputs, since the happy path does not change. If the test framework supports death tests, a call to `p384_sign` with a hash of the wrong length should abort and print the "P-384 parameters do not match" line. It should not throw `std::bad_alloc`.